The receiver simulator always behaves as if the dish's feed is clear. There is no way to start it as though the feed were covered or obstructed. I want a `--covered-feed` command-line switch for that condition, so client code can be exercised against a receiver that sees no usable signal. The usage text should list the switch.

`ParseOptions` walks the arguments through an if/else chain that fills `sim::SimOptions`. Anything it does not recognise returns false, which presumably leads to `Usage()` and exit code 2. Today nothing there describes the state of the feed, so the simulated receiver has no notion of a blocked dish. I'll model the new option on `--throttle`: a bare switch with no value that sets a boolean, `coveredFeed`, to true. A switch fits better than a named `--fault` because the condition is about the physical setup, not a protocol misbehaviour. It also has no parameter that would need range checks like `--seconds` has.

`SimOptions` needs the new field, defaulting to false. Whatever answers signal queries must then consult it. That is probably the new signal subroutine hooked in beside the colour one, but I still need to check how it reaches the options. The usage block has to mention the switch, which means reflowing the receiver-mode lines. A test should check three things: the switch sets the field, the field is false without it, and unknown arguments still make parsing fail.